The batch import window always opens its folder picker at the application folder, or at the folder picked earlier in the same session. It does not start where the user last chose a batch folder. After an import run, other open windows are not told that tables changed, so they can show stale data. The picker should open at the last-used batch folder. Windows showing the tables that received files should learn of the change, whether or not the run completed.

Right now pbSelectFolder_Pressed seeds the dialog with batchFolder, or applicationFolder() when batchFolder is empty, so nothing persists. Elsewhere the open-tree and module dialogs are moving to app().startFolder with a FolderKind and app().rememberFolder after a valid choice. The batch picker should follow the same pattern with FolderKind::BatchFolder, not keep its own member-based fallback. I remember the folder only after the empty-or-not-a-directory check passes, so a cancelled dialog does not overwrite the remembered place. The batchFolder member is still assigned from the dialog and still drives the listing and the import.

In pbImport_Pressed I gather the table names whose paired file (column 1) is non-empty while building rows, then emit tablesChanged with that list. I emit right after the result messages are shown and before the early return for a non-completed ending. A stopped or failed run may still have written some tables, so listeners need to hear about it either way. Unpaired rows are left out because nothing was imported into them. tablesChanged has to be declared as a signal in the header, and listeners need connecting, which still needs a look. A test should pin three things. The emission carries exactly the paired tables. It fires even when the run does not complete. A cancelled folder choice leaves the remembered folder unchanged.